Pressing the menu button on the main form should open the main menu at a fixed spot: just inside the top-right corner of the main picture, slightly above it. It should not open under the cursor or at some arbitrary place. Users expect the menu to drop out of that corner every time, wherever the form sits on screen.

The menu button, `ekbtnShowMenu`, is a `TEKButton`. Pressing it should pop up `pmenuMain`. I still need to check how its handler places the menu today. It probably uses the cursor position or the button's own geometry, and neither gives the intended spot. The anchor I want comes from `imgMain`: its left edge plus its width minus 22 horizontally, and its top minus 2 vertically, mapped to screen coordinates. I anchor to the picture rather than the button so the menu always lands in the same place relative to the artwork, no matter where inside the button the press happens. For the same reason I avoid cursor-relative placement.

The test shows the form, moves it to (100, 150) and presses the button at (5, 5). It then checks that the menu is visible and sits at (100 + 84 − 22, 150 − 2). That expectation assumes `imgMain` is 84 wide and probably sits at the form's origin, so I should confirm its geometry. The form position is kept well inside the screen so Qt does not shift the popup to fit. The test hides the menu at the end so later tests start clean.